When the app's files are imported, the result line ("Chegaram novos pedidos (n)") counts every record in the file, including ones that were refused. A file where nothing reached the ERP still announces arrivals. The seller's file counter is taken from numbers inside the records, not from the file's own number. A seller whose file yielded no usable record is never advanced. A stop caused by a row someone else is editing looks like any other failure. I want counts that reflect what was really imported, and a file counter that follows the file. I also want lock conflicts recognisable, so such a file can be retried.

Today `ImportaArquivo` gives every object to a callback that returns nothing. At the end it writes the result line with `lista->size()`, so records refused with "[ERRO] ... Registro não importado." are still counted as arrivals. I change the callback to return whether the record reached the ERP. `ImportaArquivo` then counts `importados` on success and `recusados` inside `ignora`, and writes the result line only when `importados` is above zero. A file made entirely of refused records then gives its error lines and no arrival message. The importers that pass these callbacks must be updated to return the bool. The order importer is one of them, and it probably returns false when it decides not to touch a movement.

`Interrompe` only records the reason for the stop. That is enough inside the loop, where the result line is not yet set. But `gravaSequencias` runs after the walk, and if it interrupts, the line has already been written. The file is going to be imported again, and its arrivals should only be told then, so `Interrompe` clears the result line. It also checks whether the exception is a `qv::db::Error` with `isUpdateConflict()` and sets `emUso` from that. The inbound driver can then tell a row held by another user apart from a lost connection. I use a `dynamic_cast` because `Interrompe` takes a plain `std::exception`. The wait policy for such locks should be shared across one import run, so I expose a single function-local static `EsperaBloqueio` through `EsperaBloqueioImportacao()`. The type comes from the folder-receiving header.

The file counter in TMOBILE now comes from `seq.seqArquivo` as the records carry it, maxed per seller in `anota`. If the app writes a wrong number in a record, the counter jumps or lags. I make `VendedoresDoArquivo` take the file name and derive the number with `NumeroDoArquivo`. `gravaSequencias` then writes that number for every seller, and each seller's record counter is still maxed from `idRegistro`. `anota` only remembers the first record whose number differs from the file's, and that turns into an "[AVISO]" line naming `chaveArquivo`. A name without a number gives `numeroArquivo_` empty, and I write 0. Because of `MAXVALUE(COALESCE(...,0), ...)`, that leaves the stored counter where it is rather than lowering it.

The constructor also takes the folder's seller code. I trim it, and if it is not empty I seed `ultimas_` with that seller at zero sequences. The folder's seller then gets its file counter moved past this file even when none of its records were read. Otherwise the same file would keep coming back. The `try_emplace` in `anota` still keeps the first entry per seller and maxes `idRegistro`, so the seed does not hide a real record id.

I considered keeping the max of the record numbers and only warning. I prefer the file name, because the file name is what the receiving side orders and archives by. If the counter drifts from it, files get skipped or reprocessed. Leaving the interrupted path untouched is still correct: `gravaSequencias` returns early when the result is interrupted, so counters stay put for the retry.

Tests should pin down several things. The result line shows the number imported, not the array size, and is absent when every record is refused. A record carrying a different file number produces the warning, and the counter takes the file's number. A seller folder with no importable record still has its counter advanced. An update conflict sets `emUso` and leaves no result line. The existing receiving test's expected captions for orders, customers and sellers probably need revisiting against the new counts.